Converting 16-bit stored samples into interleaved channel triplets on AVX2 machines runs through the compiler's portable loop. That loop goes through lines of 32-bit values and shuffles the three channels into place one at a time, which makes this step of the stored-frame conversion slower than it should be. AVX2 needs its own version that keeps each pixel in registers and gives exactly the same channel values as the picture's reference mapping, at every bit depth, for line lengths that are not whole blocks, and for output buffers with any alignment.

Right now `Avx2LineKernels` copies `avx2::kKernels` and replaces only `luma8_wide_chroma`. So the 16-bit-to-channel step uses the portable kernel. That kernel works in pieces of 256 samples: it turns each plane into 32-bit fine values, then calls ToChannels, which clamps, scales and writes every channel separately. The compiler can vectorise each of those two steps, but the interleaving still costs one scattered shuffle per channel. I want to compute sixteen pixels of all three planes in registers and write them out as 48 contiguous words.

The reverse direction already works this way. `LoadApart` uses `kDeinterleave` tables, built by `Indices`, to split 48 words into three planes. I will build the matching interleave tables with the same helper. The catch is that byte shuffles stay inside each 128-bit lane. So for each memory half k I shuffle and OR the three planes, which gives half k in the low lanes (pixels 0–7) and half k+3 in the high lanes (pixels 8–15). Three `permute2x128` operations then put the halves in memory order 0–1, 2–3 and 4–5. Inside a lane, word j of half k is value 8k+j. That is channel (8k+j)%3 of pixel (8k+j)/3, which stays within 0–7, so one index table works for both lanes.

For the arithmetic I copy the portable mapping exactly. When bits = shift − 2 is above zero, add a bias of the half step minus 32768 and shift right arithmetically by bits. Otherwise shift left by −bits. Then clamp, shift left by `shift`, add 8, shift right by 4. In 32-bit lanes this is a direct copy of the scalar code. After the signed pack I need a 0xD8 qword permute to put the two halves back in order. The values fit in 16 bits, so saturation never applies. For depths of 10 and below (bits ≥ 2) I can stay in 16-bit lanes. Shift right by bits−1, then take the rounding average with zero. That equals adding the half and shifting by bits, with no carry out of 16 bits. Subtracting 1 << (15 − bits) removes the 32768 offset. Since shift ≥ 4, the add-8-and-shift-by-4 becomes a plain left shift by shift−4, and the result stays within ±8192. Depth 11 (bits = 1) and depths of 12 and above use the 32-bit path. At depth 12, right and left are both zero; above 12 the samples are shifted left.

Stores follow the AVX-512 side. `avx2::StreamStart` gives a head count. If it is non-negative, the portable kernel writes the head pixels, the loop streams aligned blocks, and an `_mm_sfence` follows. If it is negative, I use unaligned stores. Whatever is left after the last full block of 16 goes to the portable kernel through offset plane pointers. Lines shorter than 16 pixels go entirely through that fallback.

This needs support in other places. The kernel table probably needs a new entry for this step, filled by the portable kernel for every set. AVX-512 gets its own version. The stored converter has to accept a kernel set so that tests can force each one. I will also reword the comment above `Avx2LineKernels` to cover more than one kernel.

The test should compare every kernel set against `ChannelMapping::ToChannel`, for stored, decoded and aligned frames and for every pass. The depths should include 8, 10, 12 and one above 12, because 14 exercises the left-shift path. At least one width should span several 16-pixel blocks plus a remainder, like 70. Together those cover the narrow path, the wide path, the head and the tail.